When an event carries many options, the event dialog stacks every option button in one column beneath the description. Past a dozen or so on a 1024 x 768 screen, the stack is taller than the dialog's window. Centring then pushes the title off the top and the last options off the bottom, so the player cannot read or pick them. Every option, and the title, should stay on screen and clickable, however many options the event has and whatever the window size. Events with few options should look exactly as they do now.

Today the constructor of cDialogEventu lays out each option slot at firstOption.left. Slot n sits at firstOption.top + offset + n * slotHeight and has the full firstOption.right as its width. contentHeight takes the largest of the picture, the description and firstOption.top + slotCount * slotHeight. The offset then centres contentHeight plus title.top within the dialog record. Nothing bounds slotCount. Once the option stack is taller than the record, the offset goes negative, so the title rises above the window and the trailing buttons fall below it.

My plan is to keep the single column whenever it fits, and wrap into side-by-side columns only when it does not. The room for slots is dialog.bottom - title.top minus firstOption.top, because that is the budget the offset formula centres. Dividing by slotHeight gives how many rows fit. If slotCount is within that, the layout is unchanged: the same rows, the same full width. Otherwise I take the fewest columns that hold everything. I then spread the slots evenly, with rows = ceil(slots / columns), so the last column is not a stub. Filling columns to the maximum would leave a ragged, taller layout for no gain. The buttons share firstOption.right, with a small fixed gap between columns. Each slot goes to column slot / rows and row slot % rows. contentHeight must use the row count instead of slotCount, so the offset keeps the frame inside the window. I considered shrinking slotHeight or scrolling. Both change how ordinary events look, and scrolling would need new controls. Columns reuse the existing button geometry.

Edge cases: I guard slotHeight with max(1, …) and the fitting count with a floor of 1, so a degenerate record cannot divide by zero. The width is clamped to at least 1 in case many columns eat the whole width. The slot count probably includes the play-by-e-mail save button, so that case should wrap too.

Tests should pin down a few counts. Twelve options stay in one column in the 768-pixel record. Thirteen split into 2 × 7, as do twelve plus the save button. Twenty become 2 × 10 and thirty 3 × 10. The tests should check each button's x, y and width, and that the frame stays within 0–768. A session test should build twenty options, check that the title and the first and last buttons lie inside the screen, and click the twentieth to confirm its effect and report.